When someone sets a logger's clock back mid-log, the rows keep their index order but their time stamps jump backwards, so a stretch of time shows twice. Today nothing points this out: the gap finding, the report and the trend chart stay silent about it. Readers should see where the clock was set back, and by how much, in both the service report and the chart.

The row-gap code already walks the dated rows. It classifies index skips, disordered and unreadable rows, and empty intervals as gaps. A backwards time step is a different finding from a gap, so I will add a separate pass, FindClockSteps, instead of a new TGapKind. It compares each dated row with the previous dated one and skips undated rows in between. It reports a step only when the index moves on by at least 1 and at most kLongestSkip, counted modulo kIndexRange so a wrap still counts, and the time goes back. A repeated index gives a step of 0, and a restart after a clearing gives a large modular step, so neither one counts. That keeps clearing and joining with the existing "index goes back" gap.

The unit test needs an unreadable row between the two rows of the step, then a restart and a repeated index after it. It should pin down afterRow 1, beforeRow 3, indices 11 and 13, and −55 minutes. The report gets a "Clock steps" table and a note, and it uses the shared DurationText. The chart gets marks placed between the two rows. A report test should check the table rows and that no table appears without a step.